Today the set-up dialog deals with the clock offset only in whole minutes. The clock-photo helper drops the seconds it works out, and the offset box takes only a whole number. A camera that is off by, say, 58 minutes 20 seconds therefore loses up to a minute of accuracy on every geotag. Users should be able to enter and receive offsets to the second, written as -58, -58:20 or +1:02:20. When Suggest finds a likely time zone, choosing Use should also fill in the camera zone. With several cameras, Use should fill in each camera's best offset.

Right now both offset helpers in SetupDialog go through one shared template, OpenHelper. When the helper is accepted, it writes QString::number(helper->Minutes()) into offsetEdit and then deletes the helper. ClockOffsetDialog already works out lead.minutes and lead.seconds but only passes the minutes on. OffsetSuggestionsDialog is built from JPGDir and GPXPath and returns nothing except minutes. That whole-minute contract is the cause of the lost precision.

I'm changing both helpers to return Seconds() as int64_t and formatting the value with OffsetText from common/OffsetText.h. This way the text in the box uses the same minutes[:seconds] or h:mm:ss form the parser will accept. The error message in the set-up code will describe that form too. The suggestions helper now gets the whole Settings object, because it needs more than two paths: the settings presumably decide things like the camera zone. It also returns Zone() and Cameras(). Once the two helpers return different things, the generic OpenHelper template no longer fits. I could extend it with callbacks, but writing the connections out in each slot is clearer. On accept, the suggestions slot sets offsetEdit, sets cameraZoneEdit only when Zone() is not empty, and passes Cameras() to ShowCameraGroups so the camera table gets each camera's offset. Each helper still deletes itself on finished, as before.

Separately, I'm adding OnBrowsePhotoTrack. It picks a folder for values.PhotoTrack and starts from the existing PhotoTrack, or from JPGDir when PhotoTrack is empty. Any trailing slash is dropped unless the path is just "/". Also, OnBrowseGpxFile should call ShowValues after storing the chosen file, as the other browse slots do.

Things to check: a zero-second result must still come out as plain minutes, so existing entries look the same. Negative offsets need to keep their sign through OffsetText. An empty Zone() must leave whatever the user typed in the camera zone box untouched. Tests should pin down the following. A clock lead of -58 minutes and -20 seconds fills the box with the minutes:seconds-style text the parser reads back to the same number of seconds. Accepting suggestions with a zone fills cameraZoneEdit, and accepting without one leaves it alone. With several cameras, the camera groups appear in the table. The photo-track browser starts in JPGDir when no track is set.